A private folder is created, and then everything done to it goes back through its path: making the live record inside it, checking whether it was swept away, and emptying and removing it at the end. If something else is put under that name in the meantime, or the name becomes a link, the record can be made in the wrong place and the teardown can empty and remove a folder that is not ours. The folder should be held from the moment it is made, so that later work always lands in that same folder. Users also need a way to reach it that way.

Today `TPrivateFolder` creates a folder under a fresh name and then passes that name to `MakeRecord`. `MakeRecord` opens the folder path with `O_TMPFILE`, links the locked, written record to `folder + "/" + kRecordName`, and when that fails uses `Exists(folder)` to tell a swept folder from a real error. Its fallback creates the record by full path and unlinks it by path. At the end, the destructor calls `RemoveFolder(path_)`. That function reopens the path with `O_NOFOLLOW`, empties the folder except for the record, unlinks the record, closes, and then calls `rmdir` on the name. Each of these steps resolves the name again, so each one may land somewhere different.

The cause is that the object keeps only a string. My plan is to open the folder once, right after it is made, with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, and keep that descriptor as `fd_`. `MakeRecord` will take that descriptor and work relative to it. The unnamed file comes from `openat(folder, ".", O_TMPFILE ...)`. Both `linkat` attempts will target `folder, kRecordName`. The fallback uses `openat` and `unlinkat` on the same descriptor. The swept-folder check can no longer look at a name. I will `fstat` the descriptor instead and treat `st_nlink == 0` as a folder that has been removed, reporting `ENOENT` as before so the constructor's retry loop still runs. If opening the folder fails, `record_` becomes -1 and that errno drives the same branch. On any failure, `fd_` has to be closed and reset to -1 before the loop moves on, so that it never leaks across attempts.

For teardown I am splitting `RemoveFolder` into a `RemoveFolderAt(fd, folder)` that works on an open descriptor. `EmptyFolder` already takes a descriptor, and the record is unlinked relative to it. The destructor will call it with `fd_`, and `RemoveFolder` will become a thin wrapper that opens and then delegates. The final `rmdir` is the awkward step, because it only takes a name. Using `unlinkat` with `AT_REMOVEDIR` would need the parent held open as well. Instead, I will `fstat` the descriptor, `lstat` the name, and remove the folder only when device and inode match. That way a different folder, or a link, now sitting under the name is left alone. A small window still exists between the comparison and the `rmdir`. However, the folder we opened is already empty by then, and `rmdir` refuses anything non-empty.

Some edge cases need care. The `/proc/self/fd` link path now names its target relative to the folder descriptor, but still uses `AT_FDCWD` for the source, which is correct. The `AT_EMPTY_PATH` retry follows the same pattern. After a failed unnamed attempt, the `st_nlink` check must come before the fallback; otherwise a swept folder would produce a misleading `EEXIST` or `ENOENT` from the named create. The destructor must close `fd_` after the record, and only when `Made()` holds, since that path already returns early.

Outside this file, the class declaration gains `fd_`, initialised to -1, and an `Fd()` accessor. The comment on the accessor says that work inside the folder should go through the descriptor. Callers that currently join `Path()` with file names should probably move to `Fd()` and the `*at` calls, and they still need a look.

Tests should cover the following. Construction yields a valid `Fd()` that refers to the same inode as `Path()`. A record exists and is locked in that folder. If the folder is renamed away after construction and another directory is put under its name, destruction empties only the original folder and leaves the newcomer and its contents untouched. A folder swept before its record exists causes a retry, not a failure. The named fallback path should still unlink its half-made record when locking or writing fails.